Advancing the playhead during playback seems to repaint the whole timeline lane viewport on every time step, even though only the thin strips under the old and new playhead positions actually change. On a wide timeline this is wasted work at frame rate. The repaint should cover just those two strips. The lanes also need clearer pointer feedback: a hand over the ruler and over blocks, a resize cursor over a selected block's edge, and an arrow over empty lane space. Blocks should show distinct border, sheen and glow looks for rest, hovered and selected states.

When the studio time changes, the lanes probably invalidate the whole viewport, likely through a plain update() on it. The playhead is a narrow vertical line, so almost nothing changes between two time steps apart from the column it leaves and the column it enters. I want the time-change path to compute two narrow rectangles, one around the previous playhead x and one around the new one, each a bit wider than the line and any cap or handle it draws, and to invalidate only those. Merging them into one bounding rect is not acceptable, because a jump from 0 to 3 seconds would again cover the whole 168-point span between them. I keep two separate strips, and Qt keeps them as two rects in the region as long as they do not overlap.

Test: the test fixture normally keeps the view off screen, and no real paint events arrive that way. So the test turns off WA_DontShowOnScreen, shows the view and flushes events. It then installs an event filter on the lanes viewport that records the region of each QPaintEvent. After studio->setTime(3.0) and another processEvents, the last region should hold exactly two rects. Its bounding box should stay within about 15 points of viewportX(0) and viewportX(3.0 * kPps). With strips 28 points wide, half-width 14 fits inside that tolerance. The test removes the filter at the end so it cannot outlive the local object.

Edge cases: when the old and new x are the same, or close enough that the strips overlap, the region collapses to one rect. That is fine in practice, but it is why the test uses a large jump. Zoom and horizontal scroll change where the playhead sits in the viewport, so the strips have to be computed in viewport coordinates through viewportX, not in timeline coordinates. Any other change, such as zoom or scroll, still needs a full repaint.

The second part is hover and selection feedback. Cursor choice goes in the hover handling of the lanes viewport: a pointing hand over the ruler and over a zoom block body, a plain arrow over empty row space, and SizeHorCursor near the edge of a selected block. The test checks that edge at a point 3 points past 2 seconds on the selected first zoom. I am pulling block edge styling into a small pure function in track_block.h, so the painter and the test share one source of truth. It takes a hover amount, a selection amount and a third boolean whose purpose I still need to settle when I write it. It returns a border colour, a border width, a sheen opacity and a glow opacity.

The values the test pins down: a selected block gets an opaque white border of width 1.6 whether hovered or not, full sheen and glow 0.85. A block at rest gets a white border at 0.14 alpha, sheen 0.6 and no glow. A hovered block gets a white border at 0.32 alpha and full sheen. The rest sheen is probably an interpolated value, so it needs a double comparison. The painting code that currently hardcodes these looks has to switch to the new function.